The main window carries its own window class registration, window procedure, handle ownership, DPI lookup, frame sizing and control-message routing. A second top-level window (a dialog or secondary form) would need all of this duplicated. The plumbing shared by top-level windows should live in one place. The main window should keep only its own layout and behaviour, and any new window should get the same DPI handling, font and screen-reader naming without copying code.

Today MainWindow owns hwnd_, declares a static WindowProc that forwards to a private Handle, and deletes copying by hand. Its source file keeps a file-local DpiOf and an OuterRect that hardcode the caption style and WS_EX_CONTROLPARENT around AdjustWindowRectExForDpi. The Trackbar inlines the IAccPropServices call that names it for screen readers. Each of these is tied to one class, so a second window can't reuse them.

My plan is to derive MainWindow from a TopLevelWindow base. The base holds the handle, the hwnd() accessor, non-copyability and the static window procedure, and exposes Handle as a virtual override. MainWindow's destructor becomes an override. The hwnd_ member and the copy deletions leave the header. DpiOf and a parameterised OuterRect(width, height, style, exStyle, dpi) move next to Scaled in the controls module. The main window's OuterRect then just passes its client size and style. The Dynamic Annotation code becomes NameForScreenReaders. The WM_COMMAND/WM_HSCROLL/WM_NOTIFY forwarding becomes ReflectToControl, including the fallback where a list header's notify goes through its parent. I'm also exposing WindowFont(dpi) beside WindowFontFace so other windows build the same 12-pixel-at-96-dpi font. A template or free helpers alone would still leave every window writing its own WindowProc, which is why I'm using a base class.

The class registration lambda in the constructor has to move into the base, probably keyed by class name. The icon and COLOR_BTNFACE background must be kept. I need to check that the base stores `this` before WM_NCCREATE so Handle reaches MainWindow, and that virtual dispatch isn't used during base destruction. Tests should pin that the client area is still 632 x 544 at 96 dpi, that DpiOf falls back to the screen DPI, and that trackbars keep their accessible names.